Starting a tool from the batch code means passing a command, an optional decoder, the sample input and an optional encoder separately through every launch callback. Callers repeat long argument lists, often of nothing. A run should be described once as a single value, and every place that starts one should share that description.

Right now BatchRun::Launch takes a CommandLine, the Ended callback, an index, an optional decoder, a ToolPool::Input and an optional encoder. ParallelPreviews::launch and JoinSchedule's joinRun forward all six, and SongRun::probe passes std::nullopt, {} and std::nullopt after the index just to fill the call. The header includes batch/toolpool.h only for ToolPool::Input. I want one value, a ToolRun, that bundles the command, its decoder, the samples and the encoder. That way Launch becomes (run, ended, index), and the pool can take the same object. Window-side waiting can probably reuse it too, in place of the separate fed and decoder-fed RunAndWait variants.

The header therefore includes platform/toolrun.h instead of batch/toolpool.h. A probe becomes {command}, and the cut builds a ToolRun from result.command, result.decoder, the feed and result.encoder. The decoder's end now comes back as an optional RunResult instead of ToolPool::DecoderEnd, so that has to be wrapped into PreviewSteps::EndOf. Tests should pin three things. A plain probe launches with no decoder. A decoded cut reports decoderEnded only when the index is at least 0. A join run still hands its result on with no decoder end.